Across the product screens the same colours are typed out again and again as raw hex values or RGB triplets. Examples are the light-blue panel background, the blue of the Voltar and Salvar buttons, the error red, the success green and the grey caption text. Some files also keep their own private copy of the red. Because of this the palette drifts easily, and changing one shade means hunting through every file. The fiscal product panel should take its colours from one shared place, the way the other screens are moving to, and look the same as it does now.

Today the fiscal product panel builds its look from literals. The constructor sets the panel background with CorRGB(0xDCEAF6). It gives both the Voltar and Salvar buttons CorRGB(0x2E9CDB), sets the caption grey with QColor(102, 102, 102), and draws the status label in QColor(10, 138, 60). MostrarStatus then picks between ufiscalprod::kVermelhoFiscal (0xE7000B) and that same green spelled out a second time. The green appears twice in this file alone. The red is a file-local constant that duplicates what the product-history panel calls ulinhaprod::kVermelho and what the category list writes inline.

The cause is simple: there is no shared palette header, so each screen invents its own names or none at all. I am adding widgets/upaleta.h with named colours in a paleta namespace, and converting this panel along with the product-history panel, the category panel and the cash page. Here that means FundoAzul for the background, Azul for the buttons, TextoLegenda for the caption grey, Verde for success and Vermelho for errors. With the shared names in place, the local kVermelhoFiscal goes away. Keeping it and aliasing it to the palette would just preserve the duplication I'm trying to remove.

One alternative is to promote this file's constant to a header and leave the rest alone. But the other duplicated values (the blue, the background, the green) would stay scattered. A single header of unsigned RGB values fits the existing CorRGB helper, which is why I keep passing values through CorRGB instead of storing QColor objects. Everything stays a compile-time constant.

Some values are deliberately left alone. cinzaClaro (119, 119, 119) has no palette entry in this round, so it stays as a literal. Other literals in the file that I'm not touching also remain. The palette values must match the old literals exactly, or the screens will shift colour. TextoLegenda must equal 0x666666, the same as (102, 102, 102). Verde must equal 0x0A8A3C, the same as (10, 138, 60). Vermelho must equal 0xE7000B, FundoAzul 0xDCEAF6 and Azul 0x2E9CDB. The header needs checking for that. Since this panel and the history panel both used the same red and green, they should stay identical afterwards.

A test should pin behaviour, not names. After construction the panel's background should still be the light blue, and both buttons should still be the shared blue. MostrarStatus with erro true should set the status label's WindowText to the red. With erro false it should set the green. Comparing against the palette constants guards against drift, and a separate check that the constants themselves hold the old hex values catches an accidental retint.